The "Imp. Autonomi" command (xafImpAuton), the self-employed import, still only answers with the "not available" message when it runs with no child window open. Users need it to open the import's selection dialog, where they choose what to import and can cancel. The frontispiece print (xafStpFront) stays unavailable for now. The existing rule must still hold: prints and imports refuse to run while a child window is open. The command tests should then expect only the frontispiece's "not available" message, and they should check that the choice dialog really appears.

Today the test PrintsAndImportsRefuseWhileAChildWindowIsOpen closes every subwindow and runs xafStpFront and then xafImpAuton. It expects two messages, notAvailable("Frontespizio") and notAvailable("Imp. Autonomi"). Once the self-employed import is wired to its multi-select dialog (TfmElhImpMultiSelect), that second message goes away. Running the command now opens a modal dialog. If nothing answers that dialog, the test blocks in its event loop, so the test has to handle the dialog and then check that only the frontispiece message remains.

The fixture already has onNextDialog. It queues a QTimer::singleShot and casts QApplication::activeModalWidget() to TfmElhImportF24. I don't want a second, nearly identical helper just for another dialog type, so I'll make it a template over the dialog class, with TfmElhImportF24 as the default so the existing callers still compile. The lambdas at those call sites are passed as std::function parameters, and template deduction would fail on them. Wrapping the parameter in std::type_identity_t keeps Dialog out of deduction, so callers either take the default or name the type explicitly. That needs <type_traits>. In the new call I reject the dialog by casting to QDialog. That seems to assume the multi-select form is a QDialog subclass, and I'll need to check that, including whether reject is accessible through it. Because of the cast, <QDialog> has to be included.

The test should show two things. The handler actually fired: a `chosen` flag set inside the callback and checked afterwards. And cancelling the choice produces no extra message, so the message list is exactly the frontispiece one. The earlier part of the test, where a child window is open and both commands refuse, stays the same. The handler must be registered after xafStpFront runs and before xafImpAuton runs, so that its timer fires while the import's modal dialog is open.